Drawing many small triangles, as the preview does, spends too much time on work around each triangle rather than on its pixels. That work is the attribute setup for every triangle, the fixed-point conversions at the start of the fast textured span path, and the per-index range check on indexed draws. I want the per-triangle and per-draw overhead cut so small-triangle throughput improves. Rendered output must stay the same. Triangles whose attribute values are huge or NaN must still render correctly, without undefined conversions.

Today rasteriseTriangle loops over every attribute and branches on each one. When an attribute is not used, meaning kInvW without perspective or the texture coordinates without a texture, it zeroes dx and dy and copies the first vertex's value into base. Otherwise it computes the plane gradients and the base value at the centre of (minX, minY). That branch in the loop body, together with unaligned float arrays, keeps the compiler from turning the loop into straight vector arithmetic. In fillFast, every step and base value goes through toFixed. That function pins out-of-range values and NaN to the limits, which costs compares and selects per conversion, and it runs a dozen or more times per triangle.

My plan is to drop the branch and compute every attribute the same way. Unused attributes then get real gradients that nobody reads. I will align the values array and the base, dx and dy arrays of Setup to 16 bytes, so the loop vectorises cleanly. The risk is that some fill path does read dx or dy of an attribute it treats as constant. The non-perspective paths reading kInvW and the untextured paths reading kU or kV still need a look, because they used to see zero steps. If the values array holds garbage in the unused lanes, that garbage now flows into s, so I need to confirm what rasteriseTriangle stores there.

For fillFast I want a plain conversion, fixedCast: multiply in double by the scale and by 65536, then cast to int64. The plain cast is undefined for out-of-range values and NaN, so the pinning has to move to the dispatch test. I will replace gentleColour with fastRange. It requires the magnitude of base, dx and dy to be below 1e6 for Z, R, G, B, U and V, and it is written as a negated conjunction so that NaN fails it. With that bound and the largest scale in use, 65535 for depth (texture sizes also feed in through tex.w and tex.h), the double product stays far inside int64. Each value is then truncated to int32 or packed as before. Failing triangles go to the general fill, which keeps toFixed. I prefer moving the check to dispatch over making toFixed cheaper, because the check runs once per triangle on values already in cache and the conversions become simple.

gentleColour bounded the colour steps to below 4 per pixel, and its comment tied that bound to the fast path's 32-bit span arithmetic. fastRange no longer carries that tighter colour bound. So I still have to work through the packed 21-bit colour lanes and the span loop, to see whether steeper colour gradients stay correct there or whether the colour bound must remain part of the test.

In the other file, drawIndexedTriangles checks every index against first and first + count with an early return. I will take a single min/max pass that vectorises, then do one comparison. The check guards on indexCount being greater than zero, because the 0xFFFF and 0 starting values would otherwise reject an empty draw whose first + count is 0 or whose first is 65536.

Tests should cover several things. Triangles meeting fastRange must produce pixels identical to the general pow2 path. A triangle with a NaN or very large attribute must be routed away from fillFast and render as before. Untextured and non-perspective triangles must come out unchanged despite the new nonzero unused steps. Colour gradients steeper than 4 per pixel need a test in the fast path. For indexed draws, an empty index list must succeed, and indices just below first and at first + count must be rejected.